Three problems need fixing in the processor. First, its single program has an empty name, and hosts and plug-in validators reject that. The program should carry the plug-in's name.

Second, the editor cannot yet steer the beat plug-in over the link. It should be able to set the tempo command, seed a starting BPM, and nudge the beat plug-in's gain up or down within a bounded range.

Third, a match that is still running can finish after the user arms a new take, resets, or starts another match. When it does, it overwrites the newer state. A stale match must not be allowed to change anything.

Today getProgramName returns an empty string for the processor's one program. Validators that query the component's unit information see an unnamed program and fail it. Returning getName() is the smallest fix. The other processors in the project have the same one-program shape, so they should get the same override, and a hosting check that reads the program names would catch a regression. For the link commands, the processor has no entry points the editor could call. I want sendTempoCommand, sendTempoBpm and adjustBeatGain. Each does nothing when the link is closed, writes the link's cache, and stamps the heartbeat so the poll thread carries the value across. sendTempoBpm has to set the BPM before the seed command, so the record never pairs the command with an older BPM. It should refuse a non-finite BPM. The resulting gain is clamped to -24 .. 24 dB, and a non-finite stored value is treated as 0.

The stale-match problem comes from the match's first half running on a pool. installMatchCurve and applyMatchOutcome then act on the message thread with whatever request they were given. sourceGeneration already counts arming, but nothing counts resets or newer matches. I am adding a matchGeneration counter that startMatch and resetMatch both bump. The request records both generations, and a private isCurrentMatch check guards both message-thread steps. I considered cancelling the pool job instead. That would not close the window between the pool half finishing and the message-thread half running, so a generation check is the more reliable option.

Tests should cover several cases. A reset during a match leaves the chain reset. Two quick matches apply only the second. Arming a take mid-match drops the result. Tempo commands are ignored while the link is closed, and the gain stops at its bounds.